When the tray icon sits on a panel that gives no clear signal about its shade, the icon's tint falls back to the application's palette, and it can end up invisible. This happens when there are no XEmbed tray colours, when pixels can't be sampled, and when the portal reports no colour scheme. The desktop's GTK or Qt theme often says plainly whether it is dark, and it should be consulted before that last fallback. Reading the theme must never delay startup or the icon, even when the config folder lives on a slow or hanging mount.

Today the session monitor listens for sleep on login1 and asks the settings portal for the animations and colour-scheme settings. The portal calls are already asynchronous, so a slow portal doesn't hold up launch. Still, asyncCall uses the default D-Bus timeout, and a portal that never answers leaves its watcher pending for that whole span. I'd rather pass an explicit portalReadTimeoutMs so the wait has a bound this class chooses. Beyond the portal, nothing looks at the desktop theme, so the appearance decision has no source between the colour scheme and the application palette.

The parsing and judging of theme files belong in a separate DesktopThemeShade unit, with read(configHome, gtkTheme) and decide(...). This monitor only triggers the read and hands the result to a new themeShade handler. The constructor takes a configHome path, and I read the theme only when a themeShade handler is set. That way the existing test, which passes an empty handler and no path, is left alone. GTK_THEME should be captured on the calling thread: getenv goes there, and whether the variable exists is passed separately from its value, because an empty value and an unset one are different things.

The read runs on a detached std::thread, not on the Qt thread. Reading settings.ini from a config folder that hangs, such as NFS, would otherwise freeze the event loop and the icon with it. The portal's async pattern doesn't fit here because this is plain file I/O. A detached thread can outlive the monitor, so it can't hold a raw this. Instead it shares a small ThemeReadReceiver holding a mutex and a monitor pointer. The destructor takes the lock and nulls the pointer. The thread takes the same lock, and only posts a queued lambda if the pointer is still set. If the monitor is destroyed after the post but before delivery, Qt drops the queued call along with its context object, so the lambda never runs against a dead object. Holding the lock across invokeMethod means the destructor can't run in between.

Outside this file, the PanelAppearance signals gain theme and userChoice. Whoever owns the monitor must route themeShade into the theme signal and pass a real config home. Every other construction site of the monitor needs a look to see whether it should supply the handler. The theme sits below the colour scheme and above the palette in the order of precedence.

The test should write a gtk-3.0/settings.ini with gtk-application-prefer-dark-theme=1 into a temporary config dir. It should check that exactly one dark shade arrives through the event loop, alongside the portal reads, before the monitor is destroyed. Running the monitor's scope to its end also exercises the destructor path while a thread may still be finishing.